The sensor tests build `VolumeInfo` values in two places, and each place has its own private helper. The recorder test file has a four-argument `volume`. The recorded-day fixture has a static three-argument `volume` with a fixed block size. Apart from that, the two helpers are copies of each other. Also, the two recorder tests for a full disk and a full filesystem repeat the same setup by hand: two servers, each holding the volume SYS. I want one shared helper for building volumes and one place for that shared setup. That way fixture data can't drift between files, and the full-disk tests are easier to read.

Right now the recorder test file defines its own `volume(name, freeDirEntries, freeBlocks, blockSize)` in its anonymous namespace. It pads the name to 16 characters with `padRight`, copies it into `v.name`, and sets the total directory entries and total blocks to twice the free counts. The `RecordedDay` fixture in `vx::testing` has a static `volume` that builds the same thing, except the block size is always 4096. Two definitions of one piece of test data means a change to how volumes are built has to be made twice, and the two can quietly drift apart.

I'll move the builder into a shared test header, `tests/sensors/test_volume.h`, under `vx::testing`, and include it from both files. The recorder file's anonymous namespace sits in `vx` and not in `vx::testing`, so it needs `using testing::volume;`. That keeps the existing calls such as `volume("SYS", 1234, 3000, 4096)` compiling unchanged. `RecordedDay` is already in `vx::testing`, so it can find the shared function once its static member is gone. Its call sites pass three arguments, though. I still need to check that they resolve against the shared signature. Either the block size gets a default of 4096, or those callers pass it explicitly. Whichever I pick, the volume data those tests record must not change, or their expected CSV lines would break.

The second repetition lives in `AFullDiskLosesWholeRecordsAndNeverTearsALine` and `AFullFilesystemLosesWholeRecordsAndNeverTearsALine`. Both add FS1 with sum 92, count 4 and 5 connections, and FS2 with 30, 3 and 7. Both then build a `VolumeTable` with SYS in slot 0 and call `noteServerTurn` for servers 1 and 2 with `false`. I'll put that into a file-local `addTwoServersWithSys(Program&)` next to `addServer`, with a comment saying it is the full-disk tests' setup. I'm keeping it local because it is specific to these tests. The expected lines still hard-code values derived from it: the CPU line has FS1 at 23 and FS2 at 10, with 5 and 7 connections. The helper therefore has to reproduce the old calls exactly, in the same order. Those values must stay in sync with the helper, so the comment matters.

This is a pure refactor, so no new test is needed. What has to hold is that both full-disk tests still produce the same CPU and volume lines. The `RecordedDay`-based tests also have to produce the same output with the shared builder. If any expected string changes, the refactor has altered the data, and I should fix the helper rather than the expectation.